A process that forks while another thread is inside the library can leave the child stuck: any lock that thread held is copied held, and nothing ever releases it. Forking programs need the library's state usable in the child, on every platform it builds for.

The platform header wraps threading services such as thread-exit values and the wall clock, but it offers nothing for fork. Code that keeps process-wide locks, like the handle registry's mutex and shard locks or the output's write mutex, cannot get its locks into a known state around a fork. So I am adding one platform call that takes prepare, parent and child callbacks. On POSIX it forwards to pthread_atfork. On Windows there is no fork, so it registers nothing and reports success. Keeping it a plain call avoids pulling pthread into each caller.

The header comment has to carry the contract: prepare takes the locks in the forking thread, parent and child give them back, and the child also cleans up what vanished threads left behind. Handlers registered later prepare first and recover last. It returns false when registration fails. A test should fork while another thread holds a lock and check that the child can still take it.